Items in the page's right-click context menu (20001, for example) should do exactly what the matching main-menu page command does, such as copy. They should be enabled only when that command is actually registered, so the two menus never drift apart.

Today the page keeps its own table of registered page commands and the registration function lives in the page source, next to the code that dispatches them. The context menu's item ids are separate numbers from the menu command ids such as CM_PAGE_COPIER. Probably nothing translates a context item into its menu command, so selecting it, or asking EvCommandEnable about it, does not reach the registered handler. I would rather put the table and the id mapping in one place, probably beside the page menus, than register each handler twice under both ids. Registering twice would let the two drift, and the page source can then shed the table and its static map. Where the table ends up, and what the context menu code uses, still needs a look.

The test should register a counter under CM_PAGE_COPIER. It should then check that 20001 reports enabled, and that sending 20001 and then CM_PAGE_COPIER counts two runs. A command nobody registered, CM_PAGE_GROUPER, must report disabled rather than enabled with no handler. Because the table is static, the test must clear its registration by passing nullptr afterwards, so later tests start clean.